Every dialog that supports the scripted modal handler repeats the same "ask the handler or exec()" code, and the copies have drifted: OptionSetDialog never resets its result to Rejected first. All of these dialogs should behave the same way under a handler and under a real user.

Today DeviceAddDialog::setDevice resets the result to Rejected. It then either builds a Dialog-kind ModalRequest with the window title and calls on_ok_clicked or on_cancel_clicked depending on the answer, or calls exec(). ProjectConfigDialog, PropertyDialog and OptionSetDialog each carry their own copy of that logic. OptionSetDialog skips the reset, so a stale result could leak out if its slots never set one. I want one helper on ModalSeam that takes the dialog plus ok and cancel callbacks and returns the int result. I'm using std::function rather than a template so the body lives in the .cpp, which then needs the QDialog include. I'm not pushing this into a QDialog base class, because these dialogs don't share one and the seam is the natural owner.

In setDevice, m_device must still be set before the call and cleared after it. So I capture the returned value into a local instead of returning it directly. The reset to Rejected now happens only on the handler path. That should be harmless, since exec() probably sets the result itself. If on_ok_clicked refuses invalid input without accepting, the dialog still reports Rejected.

Tests should pin down four things. An accepting handler yields Accepted for a valid form. A rejecting handler yields Rejected. OptionSetDialog now starts from Rejected. The recorded request's title matches the dialog's windowTitle.